The conversion of a command-line window handle to an HWND is private to one source file, so any other Windows code that needs it has to copy it. Make the conversion shared, so all platform code turns a passed handle into the same HWND.

Right now this file defines its own ToHwnd inside its anonymous namespace. It narrows the WindowHandle to std::int32_t, widens it to INT_PTR and reinterprets that as an HWND. The comment explains why: HWNDs keep their value in 32 bits, and a 64-bit process sign-extends them. That reasoning belongs to the platform, not to this file. A second hand-written copy could easily drop the sign extension and break handles whose top bit is set. So I move the function into a win32 header next to WideText and pull it in with a using-declaration, the same way Cp932ToWide and WideToCp932 are used here. The calls in this file then stay as they are.

The header has to see the WindowHandle type and HWND on its own, and I still need to check which header defines WindowHandle. The function should probably be inline so that it does not break the one-definition rule when several files include it. A test should pin the conversion at its edges. Zero must stay null, a small value must round-trip, and a value with bit 31 set must come out sign-extended in a 64-bit build rather than zero-extended.